The loopback HTTP server source doesn't follow the formatting style the rest of the networking code is moving to. Constructor initialisers sit on one long line, trailing comments have extra padding, a switch default has aligned spacing, and lambdas and empty loop bodies are laid out inconsistently. It should be brought into line with that style so that reformatting stays noise-free. Behaviour must not change.

Today the LoopbackHttpServer constructor puts the juce::Thread base initialiser and the address member on the same line as the signature. The destructor's waitForThreadToExit call carries a trailing comment padded with three spaces. reasonPhrase's default label is padded to line up with the case labels. The waitWhileConnected lambda opens its brace on its own line, and the neverAnswer branch spins with an empty {} on the same line as the while. The sibling files (the support request client and the update checker) are getting the same treatment: leading-comma initialiser lists, single-space comment padding, and lambda braces on the opening line. So this is a formatter pass for consistency, not a logic fix. I apply the same rules here rather than hand-tuning a different look, so that later runs of the formatter leave the file alone.

The risk is accidentally altering semantics while touching control flow. The empty-body loop in the neverAnswer path must stay an empty loop that keeps calling waitWhileConnected (1000) until it returns false. The lambda body and its 20 ms slicing must stay untouched. No new behaviour needs testing. The existing loopback server tests should simply keep passing, and the build should produce identical logic.